When one of the tool boxes (shape prediction, calculations, twinning, cleavage face) is open, some Alt+letter access keys are claimed by more than one control on screen, or by a control and a top-level menu. Pressing such a key then cycles between targets or opens a menu instead of reaching the control. Each visible control's access key should lead to exactly one place while a box is open, so keyboard users can operate the boxes reliably. The shape prediction box is the focus here.

In ShapePredictionBox the mnemonics come straight from the tr() captions. The space group label uses "&space group", the higher-orders check box uses "with hi&gh-", the clean-up check box uses "clean-&up", and the close button uses "Cl&ose". Each was chosen for its own widget without checking what else is on screen with it: the menu bar, the viewer controls that stay visible, and the other controls in the same box. Where two of these share a letter, Qt cycles focus between them or gives the key to the menu, so the letter stops reaching one control.

I will reassign rather than remove where I can. The label becomes "space &group", the check boxes become "&with high-" and "c&lean-up", and the close button loses its mnemonic because it doesn't need one and there is probably no free letter that reads well. I am not touching the object names or accessible names, so lookups by name and screen readers keep working. The same clean-up runs across the other boxes and the viewer panel. For example, "restore" loses its ampersand and calculations' angle moves to "an&gle". The letters chosen in each box depend on one another, so I will check every box against the menus and the viewer panel as a whole, not one box at a time.

A test must catch any regression. For each tool box, it opens the box and collects the mnemonics of the menu-bar actions, every visible QAbstractButton, and every QLabel that has a buddy. It records every duplicate it finds and names both captions of each. Controls with no mnemonic are ignored, and so are hidden ones, so boxes that are not open cannot cause false clashes. Closing each box before opening the next keeps the runs independent.